The SIMD dispatch always picks the widest instruction set the CPU reports. On a machine with AVX-512, the AVX2, SSSE3 and scalar paths never run, so tests cannot check them. Tests need a way to force the narrower paths on a wide machine, so every path is verified against the plain result.

Today HasSsse3, HasAvx2 and HasAvx512 each cache the result of __builtin_cpu_supports in a function-local static and return it directly. The dispatch therefore depends only on the hardware. A test like the FrameSum division check covers one code path per machine, and the fallbacks go untested on AVX-512 hosts. I can't reset the cached statics, and probing the CPU again would not help anyway, because the hardware answer doesn't change. So I'm adding an ordered Level enum and a process-wide atomic cap that defaults to kAvx512, which keeps production behaviour unchanged. Each Has* function also checks Allowed for its level. Relaxed memory order is enough, since the cap is only a switch tests flip between calls.

The cap only narrows. Raising it never enables an instruction set the CPU lacks, because the hardware check is still combined with Allowed. Tests need a scoped helper, probably in a separate header, that sets the cap and restores it on exit, plus a level name for failure messages. The frame-sum test should then loop over kAvx2 and kBaseline and assert that the byte and split outputs match plain division at each level.